When the settings store file is damaged (garbage header, overwritten pages, cut short), the program today cannot read it and keeps failing on every read and write. The user is stuck with defaults that never save. At start, the program should instead move a damaged store aside, keeping its exact bytes, and tell the user where it went. It should then carry on with default settings in a fresh file that later saves go to. A store that is whole but unreadable for another reason, such as one written by a newer version, must be left untouched. The user should still get an error that names the file.

Right now the settings load goes through LoadSettings, which returns an error string and leaves the settings at their defaults when the store cannot be read. The existing test for a corrupt store shows what happens next. SaveSettings then throws platform::RegistryError, and the file keeps its garbage bytes. That is deliberate, because the registry must never start afresh over a file it cannot read, or it would wipe data. The trouble is that the same rule means a truly damaged file blocks every later write for good, and nothing in the start path gets the user out of it.

The registry layer is gaining the two things I need. RegistryError can say whether the file is damaged. A newer-version file and a folder standing in place of the file do not count as damaged, while garbage, a foreign database, a missing table and a cut-short file do. Registry also gains setAside(), which moves the file to a "current-user.damaged-…db" name in the same folder and carries its journal along. Carrying the journal matters, because otherwise SQLite would replay it into the new file.

So at the settings level I am adding a start-time wrapper, LoadSettingsAtStart. It returns a small struct with the error text and the set-aside path. I am not folding this into LoadSettings itself. Plain loads happen at other times too, and moving the user's file there would be surprising. Only the program's start is the right moment to decide to begin anew. The wrapper runs the normal load. If the store's error reports damage, it calls setAside and loads again from defaults. Anything else, such as a busy file, an unreadable file or a newer version, stays where it is and only the error is reported. The header also gains ReadBinaryOpt and KeyExists on the registry wrapper. KeyExists probably gives the wrapper a way to touch the store and surface its error; I still need to check which of these the load path uses.

The error still has to name the original path even after a successful set-aside, so the user learns which file went wrong. SetAsideAs must differ from that path, and it must hold the damaged bytes unchanged.

One edge case is that the whole flow must not throw. The wrapper catches RegistryError the way the readers do. Another is the newer-version case: the directory must end up with only the original file, with no stray copy or journal.

For tests I use a sound store with non-default values that is larger than four pages. I damage it three ways: a garbage header, two overwritten pages, and the file cut in half. In each case the start must not throw, must name the path in the error, and must set the file aside byte-for-byte. The settings must come back at their defaults (PLAN_TABLE and an indent of 4), and a later save with a new indent must be read back. I restore the sound bytes between cases. A second test stamps user_version = 2 through sqlite3 and checks four things: the file is untouched, SetAsideAs is empty, it is the only file in the folder, and a fresh sound store gives an empty error. The tests need the filebytes helpers, QDir, QFileInfo, functional and sqlite3.h included.